When a graph window is zoomed into part of the analysis period, printing from it still prints the whole period. Each block's time axis, value axis and curves cover every loaded record. That ignores what the user is looking at. The print dialog can offer the shown range ("表示範囲"). When that range is chosen, each printed block should cover only that stretch of time. The hour grid, the record positions and the value axis's extremes should all fit the records in the range. With no range chosen, printing stays as it is now.

Today PrintGraph builds the value axis from computeValueAxis over the whole period. It draws the time grid with unitsPerMinute(state, kBlockWidth) and places every record at state.RecordX(rec). The series loop walks records 0 up to the smaller of LoadedRecords and RecordX.upper(0)+1. angleWrap inside PrintSeries also reads RecordX for the previous and current record. So nothing in the block knows about a zoomed window. printSourceOf copies the view's transformer and prediction but not its range.

The source has to carry the range. I'll add an optional ShownRange to PrintSource and fill it from view.range() in printSourceOf. Whether the dialog clears it when "表示範囲" isn't chosen is the dialog's business. It probably still needs a look there, since the form is being reworked alongside. On the printing side I want a single notion of "where a record stands in the block". Otherwise x positions would be recomputed in several places and the wrap points would drift from the line ends. I'll put the range and its units per minute on SeriesScale. A new blockRecordX returns RecordX when no range is set. With a range it returns (recordMinute − range start) × unitsPerMinute. Both the series drawing and angleWrap will use it.

I could instead rescale RecordX itself for the print. But that state belongs to the analysis and is shared with the windows, so mutating it for a print is wrong. Deriving positions from recordMinute keeps the print pure. For the value axis I'll reuse the zoomed graph's shownExtremes with a GraphRequest built from the source. I'll hand those extremes to computeValueAxis through request.shown, so a zoomed print matches the zoomed window's scaling rather than inventing a second extremes routine. The time grid gets the same unitsPerMinute and the range, so hour lines line up with the records.

The record span becomes a small helper. With a range it is recordsIn(state, range). Without one it is the old bounds, expressed as first/last so the drawing loop is the same in both cases. It returns an empty span when nothing is loaded or RecordX has no index 0. The drawing moves into a helper that returns early on an empty span. It draws the first record of the span as a point with no join, then lineTo for the rest.

One subtle change: the first record used to be computed with draw=true. Now it's drawn with draw=false. It only matters for wraps, and PrintSeries already skips wrapping when rec is 0 or has no RecordX. But the first record of a range can have rec > 0. If wrapping were allowed there, it would draw a wrap segment from a point before the block's start. Passing false primes `previous` without drawing that segment. Also I must only set scale.shown when range->minutes() > 0, so a degenerate range doesn't divide by zero. In that case the block falls back to the whole-period positions but still uses the range's records and extremes. Drawing the time axis needs the scale, and the scale needs the axis, so the grid, marks and time axis are now drawn after the scale is built.

Tests should pin these cases:
- Without a range, record x positions and the axis are unchanged.
- With a range, the first record of the range sits at x 0 and the range end maps to kBlockWidth.
- The value axis follows only the range's records.
- A phase wrap at the range's first record draws no segment.
- An empty range draws the legends but no curve.